The command-line tool has its own interrupt flag for SIGINT and SIGTERM, separate from the termination-signal handling the GUI host uses. The progress line should report stop requests from the one shared termination-signal facility, so that every front end agrees on when a stop has been asked for.

Right now ProgressLine asks InterruptGuard::Requested() in two places. In OnProgress it decides whether to append "  (stopping)" to the progress text. In IsStopRequested it tells a long camera operation to stop at its next step. The GUI side already has TerminationSignals, and it is moving from host/ to base/ so that the CLI can use it too. The command runner and the serve loop are switching to it at the same time. If ProgressLine kept InterruptGuard, it would read a flag that nothing sets any more, and a stop request would never reach a long operation.

So in this file I change the include to base/TerminationSignals.h and call TerminationSignals::Requested() in both places. Nothing else here changes: the text is built, de-duplicated and shown as before. The class comment in the header needs the same rename.

A test should send SIGINT and then SIGTERM during a multi-step operation. It should check that the progress line shows "(stopping)" and that IsStopRequested turns true, which is probably only possible while a TerminationSignals object is alive.